Two problems show up in a voice's playback, and both come from how it hands audio to the output. First, playback begins the moment the first sample of an utterance exists. If the synthesis thread then loses the processor for a moment, the output runs dry and there is an audible gap early in the speech. Second, at high speaking rates espeak-ng places its closing-pause event past the last sample of audio. That event then waits for audio that never plays, so it arrives late or stalls behind the end.

Speech should start smoothly without such gaps. Every event should arrive no later than the end of its utterance.

Today the pull loop in VoiceCore hands out whatever samples an utterance has as soon as any exist. It stops only when the front utterance has nothing available and is not finished. The readiness check that says whether the front of the queue can be pulled uses the same rule: finished, or more samples than have been handed. So a fresh utterance with a handful of samples starts playing immediately. If the synthesizer then stalls, the output underruns in the middle of the first words.

I want a small lead before an utterance begins: a tenth of the output rate's worth of samples. Once an utterance has started, any available samples can go out, because stopping mid-stream to rebuild a lead would itself cause the gap. A finished utterance is always ready, either to flush a short tail or to emit its end. I fold all of this into one helper, Ready, and use it in both the pull loop and the readiness query, so they cannot disagree. In the loop, the check comes first. After it, an utterance with nothing available must be finished: a started one with zero available fails Ready unless finished. An unstarted one can pass Ready with zero available only when it is finished, since the lead threshold is positive at any sane output rate. So the former finished branch becomes a plain else. A very short utterance shorter than the lead is not stranded either, because it is ready once it is marked finished.

For the event problem, ScheduleEvents maps each event's offset to a position in the handed stream. The offset past what has been handed is only floored at zero, never bounded above. An event beyond the last sample therefore gets a position the output never reaches. I clamp the distance to the range from zero to the samples remaining after what was handed, so such an event lands at the utterance's end at worst. ScheduleEvents runs with INT64_MAX when the utterance ends, so the total is final there, and an overrunning event then coincides with the end position. Clamping here is simpler than asking every synthesizer to sanitize offsets, and it keeps the fix where positions are computed.

The lead delays the first samples by up to 100 ms. The purge test derives its bound from the output buffer size, and it now takes its timestamp after Purge returns. I should check that the test's use of kOutputBufferMs matches whatever the output layer actually exposes.

A test should use a fake synthesizer that emits events past its audio and check that they arrive before or with the end-of-stream event, in order, and that nothing hangs. Another test should confirm that a short utterance below the lead threshold still plays and completes once finished.